The help window links directly against Qt's PDF module. If that module or its runtime pieces are missing on a machine, the application fails to load, or the help browser cannot exist at all. Opening help should never take the program down. When the PDF viewer cannot be loaded, the help window should still open and tell the user, once, that the help viewer could not be loaded and why. The rest of the program should keep working. When the viewer is available, help should behave as it does today.

Today frmHelpBrowser creates a QPdfDocument and a QPdfView in its constructor and sets multi-page mode and fit-to-width zoom on them. In activation it closes and reloads the help document when gHelpTopic is 0 or 1, then jumps the page navigator back to page 0. Because of this hard dependency, the Qt PDF library has to load before the window can even be built. There is no way to degrade gracefully when that library is absent.

I want the PDF viewer to sit behind a pane factory, CreatePdfPane, that loads the module at runtime and returns either a pane or null together with a reason string. When a pane comes back, view_ becomes pane_->widget(), and loading and returning to the first page go through pane_->load and pane_->showFirstPage. The pane implementation should then own the page-mode and zoom settings. When the factory fails, view_ becomes an UnavailablePane that carries the message "The help viewer could not be loaded: %1" with the reason. Because view_ is a widget in both cases, the object name, move and resizeStep code still apply. I could have wrapped the existing QPdf calls in preprocessor checks, but that only handles builds where the module is missing, not machines where it is missing. A runtime load handles both.

There are a few edge cases. Activation has to call tellOnce on the unavailable pane, so the user is told once and not on every activation. The document load has to be guarded on pane_ so nothing touches a null pointer. gHelpTopic should still be reset to 0 in both cases. The header needs the new pane_ and unavailable_ members in place of document_, and view_'s type probably needs to become QWidget*. A test should check that a failed factory still yields a window named brwWebBrowser, that the notice appears only once, and that loads_ does not increase in that case.